In the hardware setup dialog, Save Image can write a picture that is half of one frame and half of the next, because the site conversions keep writing the capture buffer while it is being saved. Each saved image should be one whole frame.

A typed or stored dummy-frame count has no upper limit, so dummy grabs can hold a board away from its sites for minutes. It should be held to the same bound the settings file has.

The dialog also opens at a fixed pixel size, so with other fonts its controls end up cut or overlapping.

Today OnSaveImage looks up GetCaptureBuffer and GetCaptureBufferSize in the image library. It compares the picture's 3 × width × height bytes against the size, then passes the raw pointer straight to the BMP or JPG saver. The size check keeps the read inside the buffer that SDP On created. Nothing stops a site's Convert_Image from overwriting that buffer while the saver is reading it, though. Reading in place is the cause of the mixed frames, and a lock around the saver on the dialog side would not help, because the writers take the library's own lock, not ours.

So the copy has to happen inside the library, under its lock. I want a single exported entry, CopyCaptureBuffer(dest, n), that returns a long long. Called with a null destination and a length of zero, it reports the size the buffer holds, or a negative value when there is no buffer. Called with a real destination, it copies under the lock and reports how much it copied. The library still needs that export added. On the dialog side, a small helper, CopyCapture, wraps it and returns one of three outcomes: NoBuffer, TooSmall or Copied. NoBuffer keeps today's silent return when the entry or the buffer is missing. TooSmall logs the existing "Save Image Fail : %d x %d" line. Copied hands a local vector to the saver.

The edge cases come from two separate calls. I ask for the size first so that an oversized request never allocates anything. The buffer can be remade smaller between asking and copying, so I also check the length the copy itself returns and treat a short copy as TooSmall, not as a picture. A negative result from either call means NoBuffer. An invalid type index gives zero bytes, as it does now.

The dummy count is the second problem. OnBnClickedSave stores whatever toInt gives, and HwState::LoadCounters uses a plain atoi. With the stream off, a thousand dummy grabs each try in vain and tie up the board. I want the saved value to go through util::ini::BoundCount with kMaxDummyFrames, giving it the file's path, section and key; probably that lets it report a value that was cut down. Loading should use the ini's Count with a default of 0 and the same maximum, so a hand-edited file is bounded too.

The layout is the third problem. resize(1320, 760) is in pixels, so I size the dialog in dialog units from its font. I also drop the minimum width that forced the settings grid to show all three columns. Each grid scrolls already, so the space can be shared out by stretch factors: the spec box takes the larger share, the middle column less, and the button column only its own width.

Tests should pin down each of these. One starts a thread converting alternating black and white 640×480 frames and saves twenty times, expecting every saved image to be a single colour. The existing test, where the buffer is smaller than the saved size, must still pass. Another walks the dialog's leaf controls and reports any that sit outside the window, are smaller than their text, or overlap another. For the dummy count, a run with a large count on a stopped stream should still end promptly on Stop, on stop-all and on close, both for the plain play and for the CRC play.